The store checker reports documents that a full chain file (65536 nodes) left off a day or customer list as damage. The store left them off on purpose ("ΛΙΣΤΑ ΠΑΡΑΣΤΑΤΙΚΩΝ ΓΕΜΑΤΗ"), and they are still stored and found by number. The command-line tool gets around this by parsing the message text and re-reading the file. The checker should count these documents itself, once per full file, so that every caller gets them apart from real damage. In particular, the check that invoice stores wait on after a damaged journal should stop blaming such files.

Today CHECKED carries only PROBLEMS and FILES as strings. A document missing from its chain becomes an "is on 0 day chains, day N" problem even when the chain file is full and the chain has no empty node. The tool's OffLists::document works around this. It splits the message at ": ", finds the head number in the text, re-reads the whole file and walks the chain from that head. If the chain has no node at or above 65000 and ends at next 0, it erases the problem and counts the document. This depends on the wording of the message and reads the file a second time. Other callers of CHECKFILES and CHECKSTORES see false damage and get no excuse. I want the checker to decide this itself, while it already holds the chain image. I will keep the image in a Chains value filled by walkChains and ask noRoom(head) there.

I will add typed findings rather than a new string convention. A DAMAGE finding holds the file and the text, and PROBLEMS stays equal to FILE + ": " + TEXT, in the same order. One OFFLIST finding per full file carries a count and is emitted only when the count is above zero. OFFLIST(file) returns 0 for a file with none, and add() merges the results of separate checks. The edge case is a full file whose chain still has an empty node. That document stays damage, and the OFFLIST count for the same file is still reported beside it. The tests should check both cases: no problems plus a single OFFLIST of 2 for TH.DAT, and an unlinked invoice giving one DAMAGE on TH.DAT followed by that same OFFLIST. The tool then prints the DAMAGE findings as errors and sums the counts into its notes, now as int64.